The results window's Save Spectrum and Save Analysis buttons write only what that window itself received. If the window is closed and opened again, it saves empty data, even though the program still holds the last spectrum and analysis. Saving should always write the program's latest measurement. Save-failure messages should also follow the operator's chosen language instead of arriving as one fixed text.

Today Form2::SaveSpectrum passes picture_->plotWavelength() and plotLevel() to SaveSpectrumWorkbook, and SaveAnalysis passes the window's own results_ and channelCount_. When the main window recreates Form2 after a close, those copies are empty, while the measurement data in the main window's measure controls still holds the arrays and the last ChannelResults. I'll let the owner supply that data through two optional hooks in Form2Hooks, alongside the existing chooseSaveFile and reportSaveFailure. Each hook returns a small struct: spans for the spectrum, and a results pointer plus channel count for the analysis. When a hook is unset, the window falls back to what it drew, so standalone use and existing tests keep working. A null results pointer maps to a default-constructed ChannelResults.

reportFailure will take the SaveStatus itself and render it with status.text() in the language from hooks_.languageMode, defaulting to 1. This needs results/save_status.h in the header. Form1 wires both hooks, using MeasureControls::heldSpectrum() for the spectrum. A test should load, close and reopen the window, then check that the saved workbook contains the held data. A second test should check that a failed save reports its message through the hook in the chosen language.